When the general log of the day cannot be created or written at startup, the whole start fails. PreparaPastasIniciais throws, and the program stops before it makes the rest of its folders. A broken log should not keep the converter from running. The start should go on without the log, create every other folder as usual, and tell the user once that the log could not be written.

Today PreparaPastasIniciais creates the log folder. If the day's general log is missing, it opens an ArquivoLog and writes the header. Any FalhaArquivo from that escapes, and the later CriaPastas calls for layouts, the output folder and the kinds never run. Both callers, Executa with its terminal and FormCreate, catch it as a fatal failure. When the file already exists, nothing opens it at all, so an unwritable existing log goes unnoticed until the first GravaLog.

I plan to move the log step into a noexcept helper. It opens the existing log through AbreLogGeral, or writes the header when the file is new, and it sends any exception to AvisaFalhaLogGeral. PreparaPastasIniciais then takes a Dialogos& so it has somewhere to warn, and the two callers pass the terminal and the dialogs. Failures in the folders themselves stay fatal, so the test with a file sitting where Layouts should be keeps expecting FalhaArquivo. The other tests pass a fake interaction. The log test should check that startup no longer throws, that cnv still gets created, that exactly one Erro message names the log file, and that a second start adds no second message. The only-once part probably depends on AvisaFalhaLogGeral keeping track of what it has already reported, and I still need to check that.